Numeric fields read from record text are parsed too loosely today. Strings such as "inf", "nan", hex like "0x10", "1,000", values that overflow such as "1e999", or text with leading or trailing whitespace should be rejected rather than turned into numbers. We need one strict parser for plain finite decimal literals, so that bad input fails cleanly instead of feeding garbage values into records.

In this test file the existing cases cover record JSON and IsoDate formatting, where only the whole-second UTC form is accepted. Numeric text needs the same strictness. I am adding a Decimal::parse that returns std::optional<double>. It takes text only if the whole string is an ordinary decimal literal: an optional sign, digits with an optional point (".5" and "5." both count), and an optional exponent. The result must also be finite. I will not use a bare std::stod or strtod. Those skip leading whitespace, accept "inf", "nan" and hex forms, stop at the first bad character so "1,000" or "9.8 " would partly succeed, and report overflow in a different way. Instead I will check the character grammar myself and then convert. I also reject any result that is not finite, which makes "1e999" give nullopt.

The boundary cases are the ones that matter: an empty string, a lone "-", a lone ".", and an exponent with no digits such as "1e". Each must give nullopt. The test will be table-driven, pairing each input with its expected optional. It streams the text on failure so the failing case is clear. It covers the accepted forms, including "+2" and "1e3", as well as every rejection listed above. The test needs the new Decimal header included. Callers that parse numeric fields will probably need to switch to this parser, and that still needs a look.